The zip fuzz harness that runs KwaCore::Unzip over arbitrary bytes says more than it needs to. It keeps a small struct only to count callback calls, checks file and directory modes in two near-identical branches, and gives two messages for what is one failure: something changed beside the target directory. I want it shorter and easier to read, with exactly the same checks and the same stop-at-the-second-entry behaviour. The suite's corpus test, which also calls it, should expect every refused archive to leave nothing in the target, not only the hostile-* ones.

Today UnzipChecked writes the input to archive.zip in the scratch root and creates the target directory inside the sentinel directory. It then calls KwaCore::Unzip with a callback whose context is a Walk struct holding an entry count and a stopEarly flag. Afterwards it checks four things: the sentinel directory still lists only marker.txt and target, the marker text is unchanged, the root listing matches what it was before, and Check passes on the target. Check walks the tree with lstat. A directory with bits outside 0711 fails with "directory mode too wide". Anything that is neither a directory nor a regular file fails. A regular file with bits outside 0644 fails with "file mode too wide". Directories are chmodded to 0700 and then walked.

Nothing here is broken. It is just wordy. The Walk struct exists only to say "return false on the second call when stopEarly is set". A single int counter passed as the context does that job. I start it at 2 when stopEarly is set and decrement it on each call, continuing while it is not zero. The first call goes 2 to 1 and continues; the second goes 1 to 0 and stops, which is the same as before. Without stopEarly I start at -1, so the decrement keeps it negative and the callback never stops in practice. I prefer this over keeping the bool inside a struct because there is then one value to reason about, not two.

In Check, the two mode tests differ only in the cap. I compute the cap from the file type: 0711 for a directory, 0644 for a regular file, and 0 for anything else. A cap of 0 means "not a plain file or directory". After that, one mask test with a single "mode too wide" message covers both kinds. Directories are still chmodded and walked after the test, in the same order as now. The only thing lost is whether the too-wide path was a file or a directory, and the path in the message makes that clear anyway.

The two sentinel checks describe one event: something was written beside the target. I fold the listing test and the marker text test into one condition with one message. The marker stream is still read after Unzip returns, so its contents reflect the state after the unpack. The <unistd.h> include looks unused now, since lstat and chmod come from <sys/stat.h>. I will drop it and let the build confirm. I will also shorten the header comments and keep what they say.

The corpus test calls UnzipChecked with stopEarly false and checks left. At present it asserts left == 0 only for names starting with "hostile-". But the intended rule is that every refusal happens before anything is written. So the assertion becomes "valid or left is zero" for every archive, and the header comment is updated to match. While there, I will inline the reasons lookup and drop the redundant comment above the map.

What the test run should pin down is that nothing in the harness's behaviour moved. The corpus test should still count at least 45 archives. Valid archives should unpack with no log lines. Every refused archive should leave an empty target and log exactly one line, and each one listed in the reasons map should name archive.zip and its reason. A fuzz run should turn up no new failures, since the conditions are the same apart from the wording of the messages.